The result type returned by the outgoing-memo line pass and stock pass has a very generic name. It is probably easy to confuse with, or collide with, other check results in the project. Give it a name that says it belongs to these passes, and update every use.

The tests for these passes should also build cleanly under the project's compiler settings. The test helper builds a line with designated initializers, and the test case tables leave some aggregate fields out. Both are likely to draw warnings or errors. The passes and their tests must behave exactly as they do now.

Today CheckLines and CheckStock, and the StockPass helpers (refuse, shortage, askOnce, pickOtherBatch, mergedShortage, auditShortage, duplicateRefusal), all return CheckResult. That struct holds an optional Refusal and an optional BatchPick, and passed() is true when neither is set. The name does not say which check it belongs to. I am renaming it LinePassResult in the header, in both pass implementations and in the test's outcomeOf. Nothing about its members changes, so this is a plain rename. I still need to search the rest of the project for other uses of the old name.

The test file's line() helper builds a CheckLine with C++20 designated initializers, naming only some fields. Depending on the language standard and warnings in use, that is probably either unavailable or flagged for the missing fields. I will declare a CheckLine, assign the seven fields one by one and return it, which sets the same values without depending on that feature.

The LineCase and StockCase tables are aggregates written as brace lists that usually skip the bill and answers members. Giving those members an explicit "= {}" default should quiet missing-initializer warnings. It does the same on the header side for the QString fields of LineCheckBill and StockCheckBill, such as billNo, clientId, headerTax, priceCaption, paperNo and paperCaption. Since "= {}" gives the same empty value as default construction, no test case's meaning changes.

The existing cases are the check here. Every outcome string, whether "pass", a refusal or a pick, and every question count should stay as it is. A test that suddenly needs a different expectation would point to a fault in the helper rewrite, not in the passes.